The reader programs (verse index, song notes, directions, biography, doctrine, glossary program and the glossary window) find their data files by looking in the process's current working directory. Tests therefore have to call QDir::setCurrent into a temporary folder and then restore the old directory. That is fragile. It is global state shared across a test run, and a failure between the two calls leaves every later test in the wrong directory. The programs should be told which data folder to read, and the damaged-files test should run each reader against its temporary folder without changing the working directory.

Today the damaged-files test copies its fixtures into a temporary directory. It then switches the process's current directory to that path, runs the walk for the chosen program, and switches back. Most of the walk functions ignore the folder argument they receive; the unnamed QString parameter shows it. They work only because a default-constructed verseindex::Program, pellor_main or KORVANMAIN, or a GlossaryHost built from a JitenConfig alone, opens its files by relative name. The one exception is walkVerseIndex, which already names its parameter.

I want the programs to take the folder explicitly. The constructors will accept a common::DataFolder. Every walk can then build the program from the path it is given: Program p{common::DataFolder(folder)}, pellor_main w{...}, and so on. GlossaryHost gets the folder as its first argument, ahead of the JitenConfig. This also lets me drop the setCurrent pair around the walk loop in tst_Damaged::programs.

I prefer this to keeping the working-directory approach behind a guard object. The real problem is that the programs depend on the working directory at all. A guard would make the tests cleaner but leave the dependency in place. Passing the folder makes the dependency visible at every construction site, and it matches how the other test suites are being updated. The hits tests, the typing-box tests and the writes tests all build their subjects from a DataFolder too. The command-line search goes the same way and takes "--dir" with the folder's path.

This reaches beyond the walks. Every constructor of these window and program classes needs the new parameter, and every caller in the application and the tests has to supply one. In the writes test, the settings files (IRO.vdx, LUMO.DIR, DIR.PEL) are now written to absolute paths inside the test folder. Fixture files that were created by bare name now go through QDir(data).filePath. In the hits test, load_kaisetu loses its file-name argument, so it probably resolves KAISETSU.VDX through the program's folder now. I still need to check that nothing inside the modules quietly opens a relative path. Any stray relative open would now read from wherever the test runner happens to be, so I have to hunt those down.

On edge cases, the damaged-files test relies on links in the data folder that point to files outside it, and it checks that nothing was written through them. It compares the outside files byte for byte before and after the walk, and that check stays as it is. It becomes more meaningful now. Before, a program that ignored the folder would still have hit the right files by accident of the working directory. Now it must honour the DataFolder to touch them at all. FakeUiServices still supplies the answers, and the walks are still selected by program name.

The tests should pin down that each reader opens its files only under the folder it was given. The strongest evidence is that the suites pass without anyone calling QDir::setCurrent. The damaged-data walk should still leave the files outside the folder unchanged. It would also help to run a walk from an unrelated working directory and confirm the results do not change.